Pressing the button to enter a link into a large local folder of category pages is slow. The entry reads every category's page again, even though the user spent time describing the link and the pages could have been read meanwhile. The press should only re-read pages that changed since the link became known. This keeps entering links quick in folders with thousands of pages.

Right now `titelHolen` starts only the duplicate search in the background once `E_link` holds text. The entry itself (`LinkEintragen` through `m_site`) still looks at every category's page when the button is pressed. I want the site to prepare its look in the background at the same moment, with the same list from `rubriken()`. Then, where a folder watch exists, the entry looks again only at pages that changed since, and it falls back to the full look otherwise. That means the braces in `titelHolen` and a call to `m_site.eintragVorbereiten`. `dublettenSucheAbwarten` also has to wait for it, so the benchmark measures the same pause as before.

There is a catch. `rubriken()` builds a fresh `QStringList` from the combo box on every call. The prepared look has to tell at the press whether the list is unchanged, and it will probably compare lists. If each call returns the same implicitly shared list, the comparison is cheap, and any change of categories clearly goes through `zeigeRubriken`. So I keep `m_rubriken`, set it there alone, and return it. A test should check that changing the categories between link and press makes the entry do the full look, and that a page edited in between is still seen.